The startup object that every part of the program shares does too much. It stands for the main menu window, it holds the path of the upload file the user picked, and it collects the supplier and order number that the order details dialog writes back into it. Because of this, an import can only be driven through a fake menu with a path set on it, and through a dialog that changes shared fields. I want the imports and startup to depend only on progress reporting and on an order choice that comes back as an answer. Startup and settings behaviour must stay exactly as it is.

Today the startup object, ModMain, carries a `menu` pointer to a menu view and an `orderDetails` opener. The import code probably reads the upload path from `menu.path`. The opener fills in `lSupplierID` and `sChosenOrderNo` on the shared object. That coupling is why the goods-received test and the fuzz harness have to set a path on a fake menu view before calling an import.

My plan is to rename the object to Program. Its window member becomes `progress`, since setting the back colour and showing progress is all the imports need from it. The order dialog becomes an `orderChooser`, which returns supplier, order number and apply-to-all as one value. Each import then takes the upload path as an argument. I could leave the name alone and only add a path argument, but the chooser would still write into shared fields. The dialog's result would stay hidden state, and the fuzz and import tests show how awkward that is.

In this startup test the behaviour does not change, so the edits follow the renames. The fixture builds a Program from the same prompts, tools, mock shop data and folder. It keeps a fake progress view in place of the fake menu view and sets `program.progress` before `runMain`. `ManageDefaults` now receives the program, and the half-way write failure case assigns `program.files` from `faultyDevices`. The idle colour check now reads from the fake progress type. Other code that constructs or uses the startup object, such as the import tests, the fuzz harness, the goods-received window test and the production startup path, has to change in step. The goods-received window opener probably now needs the prompts and the shop as well, and that still needs a look.

The existing assertions are what pin this down. The connections are opened in the order the user chose. The menu shows exactly once, with the checkpoint at 2 when it shows. The back colour returns to the idle colour after starting from red. A settings write that fails part way through, or on a full disk, still leaves the old file whole. I keep all of these checks unchanged so that they confirm the rename alters no behaviour.